Syncing lessons to the calendar is slow on a full year. For every lesson whose event is rebuilt, the sync converts the start and end times through absolute dates and back, asks the system for its time zone again, and looks up the course's calendar again, though most lessons share a few courses. Writing a brand-new event also strips properties from a component that has none yet. With thousands of lessons this adds up. Lesson events should sync faster while keeping the same dates, times, time zone, calendar choice and invalid-time flag.

Today lessonItem takes the lesson and the synced field keys. It calls startTimeForICal and endTimeForICal, which probably build absolute Dates from the day taught and the meeting times. It then runs each through LocalCalendar::components, reads QTimeZone::systemTimeZoneId for the event, and calls calendarFor on the course name. It flags invalidTimes by comparing the absolute end with the absolute start. syncUpdatedLessons calls this once per updated lesson, so every one of these costs is paid per lesson, even though the field keys, the time zone and most course calendars are the same on every call.

My plan is to read the per-sync values once and pass them in together. A small LessonEventSettings struct in the header holds the field keys, the time zone string and a calendarFor callback. In syncUpdatedLessons the callback memoises calendarFor in a QHash keyed by course name, so each course is resolved once per sync. I prefer a callback to a precomputed table because I don't know the course list ahead of time, and a callback only does the lookup for courses that actually have updated lessons. The time zone id is read once when the struct is built.

For the times I use lesson.hasTimes and take the components of startTime and endTime directly. Those are only wall-clock readings. The allDayEvent built from dayTaught()->actualDate() already carries the right year, month and day, so a helper onDay puts the hour, minute and second on that date. That avoids going through absolute times, which is the calendar computation I want to stop paying for. invalidTimes becomes a comparison of seconds of the day, with end at or before start counting as invalid, the same strict rule as before. A few things need checking: that hasTimes means the same as both ICal times being present, that the old absolute comparison could never tell apart a case the seconds comparison merges, and whether startTimeForICal did anything around daylight-saving changes that a fixed wall-clock reading on the day would lose. Passing the time zone with the event should still let the calendar place the times correctly.

On the iCal side, writeEvent strips our properties before writing, and newEvent goes through it even though a fresh VEVENT has nothing to strip. setX also removes the X property on every call. I'll move the adding into a private addProperties, have writeEvent remove the standard kinds plus the digest and owner X properties once and then call addProperties, and have newEvent call addProperties directly. setX becomes addX, which only appends. newCalendar uses addX too, which is fine because it starts from an empty calendar.

Tests should check that a lesson with times gets a non-all-day event on its day's date with the lesson's wall-clock start and end and the system zone. A lesson without times must stay all-day. Equal start and end must set invalidTimes. Lessons in the same course must land in the same calendar as before. A new event must carry exactly one digest and one owner property, and rewriting an existing event must replace those rather than duplicate them.